The counting semaphore takes a mutex on every post and every wait, even when a unit is available or nobody is sleeping. That puts lock traffic on paths that should cost one atomic operation. The uncontended take and post should stay entirely in user space. Sleeping waiters must still be woken reliably, and tests must still be able to fail and interpose this path like every other OS call.

Today VSemaphore sits on a guard mutex and a condition variable. Post locks the guard, raises the count (capped at VSEMAPHORE_MAX_COUNT), and signals once per sleeper up to n. Waiters sleep on the condvar. I want one 64-bit atomic word instead: the count in the low half and registered sleepers in the high half. A waiter sleeps directly on the 32-bit count half through a futex, which gives the kernel's compare-then-sleep step against a wake, so no wake-up is lost. The other way would be to keep the condvar and just skip signalling when nobody sleeps. That still takes the guard on every call, so it doesn't remove the cost.

Linux has no libc wrapper for futex, so this OS-call table needs a futex entry backed by DefaultFutex, which calls syscall(SYS_futex, …). That brings in linux/futex.h and sys/syscall.h. Routing the call through the table keeps it interposable like pthread_cond_timedwait. Its failure form is kErrno, since the raw call returns -1 and sets errno. AddressWait uses FUTEX_WAIT_BITSET so it can take an absolute CLOCK_MONOTONIC deadline, and it treats EAGAIN and EINTR as plain wake-ups. Post may wake an address whose record has already been freed. A private futex only keys on the address, so that case holds up. Tests should check timeout, the value-mismatch return, and that an injected futex failure reaches the waiter.